The menu code leans on a pile of loose globals and unprefixed free functions declared in the shared menu header. Examples are bind_player, gamepad_hints, hits, n_hits, label, value, pad_label, is_binding and do_action. It also reaches straight into the front end for gamepads (fe_player_gamepad), which ties the menu to the window layer. Generic names like label and value can collide with other code, and the hard link to the front end makes the menu hard to test or build on its own. The menu's state and its outward needs should sit behind clear, namespaced boundaries, with behaviour unchanged.

Today this file draws the controls panel and the gamepad picture. It reads the bare global bind_player in many places: name_type, key_use, selected_key, selected_pad, pad_picture, pad_use and the panel title. It calls fe_player_gamepad to learn whether the current player has a pad and which kind. It also defines pad_label, pad_use and controls_panel under short public names that the header declares next to label, help_en, value and is_binding. The header carries a long run of extern declarations (m, hits, n_hits, menu_scale, last_tab, bind_player, the cheat fields, arc_choice, gamepad_hints, menu_crt_slow), so every includer sees all of them.

The cause is simple. The menu grew by adding globals, and it learned about the front end by calling its functions directly. I want the mutable state in one struct with one owner, shared only among the menu's own files through a private header. I want what the menu asks of the platform to go through a table of function pointers, MenuPlatform, that the front end fills in. Until it does, each entry does nothing, so the menu runs without a window, gamepads or sound. The CRT-slow flag becomes a setter, menu_set_crt_slow, instead of an extern int.

In this file I include ui/menu_state.h and bind a file-local reference, m, to menu_state inside an anonymous namespace. That way the body reads m.bind_player and stays short. I considered writing menu_state.bind_player everywhere, but the other menu files already use the same m alias, and keeping one idiom across them matters more. The reference is internal to each translation unit, so the sibling files' identical aliases do not clash. The fe_player_gamepad calls become menu_platform.player_gamepad. The public functions here gain the menu_ prefix: menu_pad_label, menu_pad_use and menu_controls_panel. The calls into other menu files follow their renames to menu_is_binding and menu_label. The tr header has moved to text/tr.h, and this file no longer includes features/actions.h, so I need to check that ACTION_COUNT, ACTION_LABEL and the hotkey tables still reach it through its remaining includes.

The edge case worth care is the gamepad lookup before the front end has registered its table. If player_gamepad is a stub returning null, name_type falls through to the Xbox default. That matches the existing behaviour when no pad is connected: the XBOXONE fallback and the "No gamepad connected" line. So the panel still draws sensibly in a headless build. The player index stays masked with & 1 everywhere but the panel title, as before.

Outside this file, every caller of the old names has to move too. That covers the page drawing, the engine, the item-text file, the front end that calls controls_panel, and the tests that reach into m, hits or bind_player. The front end must fill in menu_platform at start-up and call menu_set_crt_slow in place of writing the global. menu_reset_all should reset the whole state struct, and I should check that it still covers every field that used to be a separate global.

A test should pin down that, with the default platform table, menu_pad_label returns Xbox-style names and menu_controls_panel does not crash with no gamepad. It should also check that changing menu_state.bind_player switches which player's bindings menu_pad_use reports. A second check should confirm that menu_reset_all puts bind_player and gamepad_hints back to their start-up values.